When a streamed file plays on, the read-ahead sometimes asks for the same buffer twice, and after a jump it queues reads past the jumped-to position instead of from where playback resumes. Playback can then go silent or play the wrong audio. Every buffer of the playing order should be read once. Start, restart and seek should play sample for sample at every read-ahead depth.

Today getBuffer aligns the offset down to a multiple of the buffer capacity. It drops ready buffers below that aligned offset and then queues read-ahead from aligned-plus-capacity onward, counting only what is already ready. Reads that are queued but not yet served are not counted, so one offset can be asked for twice, as with the doubled read at 0 near the end of the file. After a jump, the queued offsets keep counting up past the file's end instead of wrapping to the start. prefill also ignores requests that are still in flight.

I want the file to track what it still owes and the next read it should ask for. Each ask then continues where the returned buffer ends. A miss is treated as a jump unless the thread is simply late with exactly that offset. On a jump the reads restart after the silence, and prefill cancels the reads asked for earlier. The per-offset serveRead becomes a per-file serveReads. Tests should pin the expected queued offsets and check a sample-exact ramp over every read-ahead from 1 to 8, in mono and stereo.